Expressions that call INPUT or MESSAGEBOX never reach the user when no dialog host is set. They just return the default text or the default button, even in interactive use. They should ask through the platform's real dialogs, with text converted for the view's code page, and still never block unattended runs.

Today, when ExpressionEngine::dialogs is null, dialogsOf falls back to a static BatchDialogs. Its input returns the default text and its messageBox returns defaultMessageBoxButton(flags), so nothing is ever shown. I am replacing it with a PlatformDialogs that goes through the platform dialog layer in message_box.h and input_box.h. That layer already handles unattended runs and tests without blocking. I prefer this to adding a batch/interactive switch inside the expression code, which would duplicate logic the platform already has. The comments on DialogHost and on the dialogs member need the same rewording.

For messageBox I map the low nibble of flags to the platform's button sets (0, 1, 3, 4) and 0x10 to 0x40 to icons. Other button sets are still shown with OK, but they answer with defaultMessageBoxButton. Results map to 1, 2, 6, 7. For input, the prompt and initial text go through textForMessage. A given answer goes back through localWord, and a cancel returns the default text. Tests should capture a YesNo/Question box answering No and get "7". A 2 + 256 box should answer "4". A cyrillic answer should round-trip under charset 255, and a cancelled input should return its initial text.